The rotozoomer keeps its texture, bump map and lookup tables in a single hidden, process-wide instance that every entry point reaches on its own. A caller therefore cannot own or scope that state. A benchmark or test cannot build a private rotozoomer, run it, and tear it down without leaking into the next case. The demo itself cannot hold the effect as part of its own state like the other effects. I want the rotozoomer's state to belong to whoever creates it. I also want a way to release what it holds, so it returns to its pre-initialisation condition.

Today `rotozoomer()` hands out a function-local static `RotozoomerState`. `initRotozoomer` reaches into it to take over the texture and bump map and to build the slope and light tables. `drawRotozoomer` reads it, and so does the internal `drawRotozoomerFast`. There is no way to release the surfaces except by calling init again, which frees the previous ones before replacing them. The frame driver and benchmarks around this file are moving the same way. The frame driver is losing its own static accessor and takes an explicit `Demo`. The chain, scroller, font and logo wobble get explicit state in the benchmarks. The rotozoomer is one of the last effects with a hidden global.

The plan is to delete the accessor and pass the state as a parameter. `initRotozoomer` takes a mutable `RotozoomerState&`. `drawRotozoomer` and `drawRotozoomerFast` take a const reference, because drawing only reads the tables. I put the state first, to match how the other effects are being reshaped. I considered keeping the accessor as a default for old callers. I rejected it, because two ways in would let a caller silently draw the global while initialising its own copy. A hard signature change makes the compiler find every call site. I also add a `freeRotozoomer` that frees both surfaces and then resets the whole struct to a default-constructed one. That resets the tables too, so a freed state is indistinguishable from one never initialised.

Edge cases hold up. `drawRotozoomer` already returns early when the texture width or height is not positive. A freed or never-initialised state therefore draws nothing rather than reading stale tables. `drawRotozoomerFast` still bails out on a wrong `lightLevels` size, which a reset state will have. Freeing twice should be harmless, probably, as long as `freeSurface` tolerates an empty surface; that needs a look. Init-after-init still frees the previous surfaces first, so ownership stays clear.

Other callers must follow. The frame driver's background draw passes `s.rotozoomer` from the `Demo`, so `Demo` needs that member. Whatever sets up the demo must pass it to `initRotozoomer`, and teardown should probably call `freeRotozoomer`. The benchmark builds a local state, initialises, draws and frees it. A test should pin down that two independent states draw independently. It should also check that drawing after `freeRotozoomer` leaves the output untouched, and that the fast and plain paths still match for the same explicit state.